Progress for a running SQL script is wrong. The reader reports a position that counts how many bytes lie behind the statements split so far. Because it reads the file in large parts, that figure jumps ahead to the end of the last chunk read, often the whole file, long before those statements actually run. A script of many small statements can look almost finished while it is still waiting on its second batch. Progress should follow execution instead. It should sit where the last statement handed out actually ends in the file, just past its delimiter, and reach the maximum only when the run completes.

The splitter's `Scan` walks the text and calls `finishStatement(end)` when it meets a delimiter, or at the end of the text when `atEnd` is set. It appends the trimmed statement and records nothing about where the statement sits. The only offset `split` gives back is where the unfinished rest starts. The file reader builds its `position()` from that, so it tracks how much has been split, not which statement is running. To report progress per statement, the reader needs each statement's end offset within the text it handed to `split`.

I'll keep `split` as it is and give it an optional output list, `QList<qsizetype> *ends`, defaulting to null so existing callers are unaffected. It is appended in step with `m_statements`. I prefer this to returning pairs or changing the statement list's type, because the statement list is shared with the in-memory `StatementSplitter` and with other callers. `finishStatement` gets a second argument, `after`. For a delimiter, that is `m_pos + m_delimiter.size()`, just past the delimiter. For the final statement with `atEnd`, it is `m_size`. The end is pushed only when the trimmed statement is non-empty, so empty statements like `;;` add nothing and the two lists stay aligned. Offsets are relative to the `text` passed in. The caller adds its own base, which is why the reader keeps `m_position` as the file offset of the start of `m_unsplit`.

Edge cases to consider. Blanks and comments after the last delimiter must not stretch the last statement's end. A DELIMITER line changes the delimiter's length, and since `after` is computed from `m_delimiter.size()` at the moment of the match, that works out. A delimiter inside a string or a comment is not a statement end at all. A last statement without a delimiter ends at the end of the text.

On the reader side, `position()` becomes `statementEnd()`, which is set from `m_ends` as `next()` hands out each statement. Callers of `position()` still need a look. Tests should pin the ends across these cases, and confirm they match whether the script arrives in parts of 1, 2, 3, 7 or 4096 bytes or as one in-memory string. A job test should hold a batch on a lock and check that progress sits at the last run statement's end, rises monotonically, and reaches the maximum only at the end.